Slow motion at 4K on a loaded machine uses more and more memory until the clip ends. At a speed such as 0.25, each decoded picture is shown several times, and the decoder can't keep up with the display. In that situation every shown frame, copies included, ends up kept in the reusable frame pool. The pool grows by about three frames per picture, roughly 3 GB for a 3-second 3840x1920 clip. The pool should never hold more than its three frames between pictures, whichever consumer returns a shown frame. The extra copies should be freed once they have been shown.

As the slow-motion case is described, a consumer that is done with a frame puts it back on the free pool whenever the show queue is short. That is exactly the steady state when the decoder is slower than the display. A picture in a 0.25 segment is handed off with three copies, so four frames go into the show queue for one picture taken from the pool. If all four come back to the pool, the pool grows by three frames per picture with no upper bound. The render thread's seek-drop path has its own inline rule instead: keep the frame if the free pool is below three frames, otherwise delete it. That is a second, separate return policy. I suspect the texture-update side has yet another.

I want one way of giving back a shown frame that every consumer uses, the seek drop included. It keeps a frame only while the pool is below its three frames and deletes the rest. Keying the decision on the show queue's length is the wrong signal: how busy the display is says nothing about how many frames the pool needs. Deciding per call site is how the sites drifted apart. The three-frame limit should live in one shared place rather than as a local constant in the render file. A live-frame counter, bumped when a frame is made and dropped when one is deleted, lets a test see the real number of allocations and not just the pool's length.

Edge cases: copies must be freeable like any frame, and whoever releases them, whether the render thread, the update call or the seek drop, must obey the same limit. The counter also has to stay correct when Close frees the frames.

The test drives the handoff directly. It sets fps 30, parses a 0.25 speed segment, and seeds three pool frames. It then loops over many pictures: pop a frame, hand it off, and check the show queue holds four. Then it releases everything shown and checks the pool holds at most three and exactly three frames are alive. It should also pin the peak at six, the three pool frames plus the three copies of one picture, so any regression that keeps copies alive between pictures shows up.